Playback through the plug-in backend cannot chain into the next track gaplessly. Every file is opened and started on its own, so a gap is audible between tracks. The next file should start playing seamlessly right after the one already sounding, without showing any error dialogs along the way.

Today the plug-in backend only offers Open, which takes a path and a DeviceKind and starts the file on its own stream. There is no way to tell it that a stream is already sounding and that the new file should begin exactly where that one ends. The audio layer has CAudioFollowOn, which takes an AudioStreamRef leader. The output's stream opens inside the decoder's Play on the calling thread, so the cleanest hook is to hold a CAudioFollowOn scoped around that Play call. A separate method fits better than widening Open's signature, because Open's callers and its message-box behaviour stay unchanged. That means the header has to include audio/SoundOutput.h for AudioStreamRef.

For edge cases, the method must refuse with 0 when something is already open, and also when the plug-ins are missing and cannot be loaded. If the decoder's Open fails, nothing has been marked open. If Play fails, I call Close so the backend is left with nothing open. The caller in the engine still has to try this first and fall back to a normal open when it returns 0. A test should check that a successful call returns 1 and plays held behind the leader. It should also check that every failure returns 0 with m_bOpen false and no dialog shown.